Scroll bar thumbs drawn from a visual-style theme misbehave when the thumb is shorter than the thumb image along the scrolling axis. A very short thumb, for example 2 pixels long, draws past the end of its own box, so pixels land on whatever lies beyond the thumb. Thumbs of any length should stay strictly inside their rectangle and still show the thumb's look. Thumbs long enough for their image should keep drawing as before, with the border on the last pixel and the state's frame filling the middle.

Today ScrollDrawButton takes the state-dependent frame, 2 for hot, 3 for pressed, 4 for disabled and 1 otherwise. For a horizontal or vertical slider it calls DrawObject with the msoThumbBtnHorz or msoThumbBtnVert slot on Info.Rect, which nine-grids the image into the box. When the box is shorter than the image along the scrolling axis, the corners of that nine-grid overlap. By the test's numbers (17×17 frames, margins of 3), a 2-pixel thumb puts the first corner's last column one pixel past the box. That leaks outside the thumb.

I want to keep the nine-grid path untouched for thumbs at least as long as the image. For shorter ones I will render the whole thumb into a temporary bitmap that has the image's length on the scrolling axis and the box's size on the other axis, then scale it down into R. I prefer this to clipping or shrinking the margins: clipping would cut off the far border, and ad-hoc margin changes would distort the corners. I don't know the frame's length up front, so I draw once to the ScratchBitmap canvas and read Thumb.LastImage for its rect. If no image is found, I fall back to the plain draw. The temporary bitmap is cleared to 0 and drawn with AlphaBlend. That keeps cut corners transparent instead of black. This needs the bitmap header included, and it needs the theme object looked up directly, not through DrawObject. The gripper logic afterwards stays as is.

The test should cover both orientations with a 2-pixel box and a 25-pixel box, drawn hot. In every case the last pixel inside the box must be painted and the first pixel past it must still be the background. For the long thumbs, the last pixel should equal the border colour read from frame 2 of the slot's image, and the centre should equal that frame's fill.